The XMP reader has its own private, non-recursive routine for gathering all text under an XML node. The new document and font readers (SVG, OOXML, ODF, EPUB, OTF) are being wired up and need the same depth-safe text gathering. Make one shared helper serve them all, so no reader carries its own copy and XMP values read the same as before.

In the XMP block, TextContent walks a pugixml subtree in document order without recursion. It descends via first_child, climbs via parent until it finds a next_sibling, and stops on returning to the start node. A text node passed in directly returns its own value. NodeValue uses it to join each child of an rdf:Seq, Bag, Alt or structure with kJoinSeparator. The new readers parse XML too, and each would need this walk. A copy in every reader invites drift, and a careless recursive copy would let a deeply nested file set the stack depth.

So I move the walk into a toolkit header, XmlText.h, as XmlTextContent, and have NodeValue call it. IsTextNode stays local because NodeValue still uses it; the shared helper needs its own pcdata/cdata check. It must keep both the direct-text-node case and the start-node stop condition. A test should pin that a multi-item rdf:Seq still joins every item and that a very deeply nested packet still returns its text without recursing. The new readers should probably be checked to confirm they call the shared helper.